Modules hosted in a rack row cannot tell where they sit. A compressor's sidechain input never finds the sends placed in earlier rows. Sidechain refreshing currently does nothing. Modules are created with no link to their rack, so they cannot look up their row's display name ("Row 2" or a user name such as "Bass"), their row index or their slot. Modules should know their rack and position. A sidechain input should list the sends of earlier rows and stay current as sends are added, renamed or removed. When a module is removed, its plot sources should be released.

Right now createFxNode builds every CppFxModuleProcessor with a null rack context, so a module has no route to its rack. needsSidechainRefresh only returns true for modules that have a send, and refreshSidechainInputs has an empty body. Adding a send therefore never rebuilds anyone's sidechain source list, and a compressor's input stays empty. The row also exposes getRowName as the raw stored name. That is empty for an unnamed row, which makes it wrong as the name a module should show.

I'll pass the parent to the processor as a RackContext by dynamic_cast. The rack implements that interface, and for a row the parent is the rack. A parent that isn't a RackContext just gives null, as before. The stored-name accessor becomes getStoredName. The header then uses getRowName as an override that returns getName, which falls back to "Row N". This keeps the state writer and tests on the raw value and gives modules the display value. RowStateTree and the existing tests need the rename too.

For refreshing, I won't try to decide which inputs a particular send affects. I'll walk the whole rack through forEachChainEntry from getParentRow. For every row, any module with a sidechain input gets rebuildSourceMap. That rebuild is cheap, and a full rebuild copes with reordering and renaming without extra bookkeeping. A row with no parent returns early, and chain entries that aren't rows are skipped. needsSidechainRefresh should also trigger for modules that own a sidechain input. Then inserting a compressor after the sends already exist fills its list. removeFxNode gains an unregisterPlotSources call after fxNodeRemoved, so a removed module releases its plot sources.

The tests should check three things. First, a gain module in the second row reports "Row 2", row index 1 and slot 0. Second, renaming that row to "Bass" shows up as the module's row name, and getRack returns the rack. Third, a compressor in row two starts with no sources, lists "Kick" once a named send is added to row one (after pumping messages, since the refresh runs from the message loop), and is empty again once the send is removed and the node remover's queue is drained.